When a page or the window is shown several times in quick succession, each show queues its own delayed focus reset. Those resets then pile up and run one after another. Tests also have no way to tell whether the dashboard still has a focus reset pending. Repeated shows should collapse into a single reset, and tests should be able to wait until keyboard focus has settled.

Today DashboardView::clearFocusSoon fires a QTimer::singleShot of 50 ms on every call. The lambda either traps focus on the onboarding go button or clears focus from any widget inside m_pageArea. Every call adds one more independent shot, and nothing can cancel or inspect them. A late shot can then clear focus the user has just placed, after an earlier one already did its job. A test also cannot ask whether a reset is still outstanding, so it has to sleep and guess.

I'll keep a lazily created single-shot QTimer member, parented to the view, with the same 50 ms interval and the same lambda. Restarting it on each call collapses bursts into one reset that runs 50 ms after the last show. The header needs a forward declaration of QTimer and a const isClearingFocusSoon() that reports whether the timer is active. It must return false before the first call, while the pointer is still null. A test should show a page twice, check that the query is true, wait until it turns false, and then check that no field in the page area holds focus.